The umbrella header for netlist element kinds covers LUT, mux, carry-sum, latch and boundary, but has no support for tri-state bus elements (kind 25). Netlists containing them cannot be handled like the others. Add tri-bus support alongside the existing kinds.

This header is an umbrella: its comment block lists each supported element kind with its kind number and pin layout, such as GNX_KELT_MUX at kind 23 and GNX_KELT_LATCH at kind 26, and it includes per-kind headers (lut, mux and others) alongside gnx_kelt_port_order.h. Kind 25 sits in the gap between carry-sum and latch and has no entry. So anything that includes this header probably gets no tri-bus support, and netlists with shared bus nets fall through. I am adding a separate gnx_kelt_tri_bus.h, following the per-kind pattern, instead of folding the logic into an existing header.

The tri-bus differs from its neighbours because its inputs are unordered: any number of pins or I/O buffers drive one output, with no fixed slot positions like the mux's data 0, data 1 and select. The documentation line must say this, and the ordering logic in gnx_kelt_port_order still needs a look so it does not impose an order on these inputs. Tests should cover a bus with several drivers, including a single driver, and check that permuting the inputs gives an equivalent element with one output.